In the fixture list, a shoot-out's score beside the result's penalty icon gets cut short so that it stays clear of the attendance. Long scores like "(10-11 pens)" lose their ending. The whole score should show, still stopping short of the attendance, and a test should hold this.

Today the fixture list puts the attendance at 590, right edge 615. The shoot-out text after the penalty icon has to stop a gap short of that, so a wide score such as "(10-11 pens)" gets clipped. The existing test, theShootOutScoreStopsShortOfTheAttendance, only checks that each penaltyText starts with "(" and that the score stays clear of the attendance. A clipped score passes it. The fix is in the layout: move the ATT column and attendanceRight 70 pixels to the right, to 660 and 685. Then the full score fits between the icon and a six-figure attendance. I keep the penalty text whole and do not shorten it.

The test should also check the end of the text, so cutting it counts as a failure. For every shoot-out row I assert that penaltyText is longer than six characters and ends with " pens)". The message prints the text that is shown. The no-overlap check with the attendance stays in place, so the two claims are tested together. I also update the comment above the test to say the score stands whole.